Several source files in the YouTube model layer do not match the project's clang-format configuration. Running the formatter rewrites them: long lines get wrapped and the backslash columns in multi-line macros get realigned. As a result, any real edit to these files picks up unrelated whitespace churn that hides the actual change in review. I want the model registration file and its neighbours (class declarations, query constructors, the parsing benchmark, the class list in the tests) to be formatter-clean, with no change in behaviour, so that later formatter runs leave them untouched.

The code compiles and behaves correctly today, but it was laid out by hand at a width the formatter does not use. Some lines run past the configured limit. In this file that includes the `std::strcmp` check in `finishModelClass` that calls `arrays.set`. Other lines were padded far beyond what the formatter wants, such as the trailing backslashes in `API_YOUTUBE_ACCESSOR_BODIES_`. Every formatter pass therefore rewrites these lines. The fix is to accept the formatter's output and change nothing semantic.

Most of the edits are mechanical. The accessor-bodies macro keeps the same getter and setter, each with its function-local `static ApiDispatchSlot`. The getter still looks up `#name` and the setter still looks up `#setter ":"`. Only the backslash column moves. The over-long `if` in `finishModelClass` wraps its body onto the next line, and the loop over `kArrayClasses` still builds the same dictionary.

The one place that needs thought is `API_YOUTUBE_CLASS_BODY_`. clang-format cannot tell that `Name##_PROPERTIES(API_YOUTUBE_DECLARE_PROPERTY_, Name)` expands into a run of statements. It treats it as an unterminated expression and joins `finishModelClass(cls.cls(), #Name, Kind, keyMap);` onto the same line. That is harmless. The macro body is one logical line after line splicing anyway, and each `API_YOUTUBE_DECLARE_PROPERTY_` expansion ends with `noteKeyException(keyMap, #name);`, so the semicolon before `finishModelClass` is still there. With an empty property list the call simply follows the `keyMap` declaration. I could fence the macro with `// clang-format off`, which is what the query-constructor macro elsewhere probably needs. There, the guard, the `queryWithMethodName` call, the setter and `setExpectedObjectClass` would otherwise collapse into a line that hides the order of steps. Here the join is a single call and still readable, so I take the formatter's result rather than add more suppression markers.

The same pass has to cover the other files: the class-declaration macro's backslashes, the `parameterNameMapImpl` static, the long raw-string concatenations and `get_ref` reads in the benchmark, and the realigned string tables in the tests. In the query file, the `clang-format off` block has to wrap the `API_QUERY_CONSTRUCTOR_` definition itself. The existing `// clang-format on` above it closes an earlier region, so I need to check that the new markers pair up correctly and don't leave the rest of the file unformatted.

For verification, the build must be unchanged and the existing tests must pass as they do now. Running the formatter a second time over all touched files must produce no further edits. That idempotence is what actually guards against the churn coming back. It is also worth checking that the generated registration still declares every property and that the `arrayPropertyToClassMap` entries are unchanged, since those are the only lines whose layout moved in a way that looks structural.